The test helpers in the suites mix languages. Parameter structs and small helper functions carry Spanish names such as Falla, Comparacion, Caso, CasoPlantilla, arriba, abajo, ejecutar, textoPdf and paginasPdf. The surrounding test code, fixture names and comments are in English. This makes the tests harder to read for anyone who does not know Spanish, and it is inconsistent.

These helper type and function names should be in English, in the same style as the rest of the test code. The tests must check exactly what they check today.

In this file the save-failure test is parameterised over a tuple of a backend string and a struct named Falla. The struct has the fields nombre, operacion, text, a code field and mensaje. SaveFailureTest derives from TestWithParam on that tuple. The instantiation builds three Falla values: "linea", "linea_sin_texto" and "campos". I rename the type to PlannedFailure, because it describes a failure the test arranges on purpose.

I leave the field names alone, and this matters. The name generator builds each test label from the backend label and nombre, so renaming the field is unnecessary. Keeping the fields means the generated test names and every use inside the test body stay the same. The message strings, including the "\r\n" in the campos case, must stay byte-for-byte identical, because they pin down what the user sees.

The longer type name pushes the Values arguments past the line width. The third case has to be rewrapped as the formatter would lay it out. That is a layout change only.

The same pass touches the other suites:
- Comparacion becomes Comparison.
- Caso becomes RoundingCase, and its PrintTo overload must follow.
- arriba and abajo become justAbove and justBelow.
- CasoPlantilla becomes TemplateCase.
- ejecutar, textoPdf and paginasPdf become runTool, pdfText and pdfPages, with every call site updated.

No new tests are needed. The proof is that the suites compile and that the same cases run under the same names, with the same results as before.